When a clerk finds a claim, edits it and saves, the save overwrites the stored claim even if another program changed it in the meantime. That other user's change is then silently lost. The update should fail with a clear message, and the clerk's typed edit should stay on the form.

Right now write_record, for an existing claim, runs execute_save_statements inside the transaction without checking the stored row at all. The catch blocks in cmd_addnew_Click and cmd_save_Click take any std::exception and report it as a database error. The cause is plain: nothing records what the claim looked like when it was shown. So I will keep a per-claim change count. The shown record stores it in shown_changes_ through show_record, which reads it from the row. Then, inside the same transaction and just before the update, write_record calls store::require_unchanged with R and that count. A check inside the transaction, rather than comparing field values on the form, covers columns the form never shows, such as billstatus. frmBillUpdation needs the same guard, and its write_decision must be wrapped in a transaction too. New claims skip this check because free_reference_number already handles the clash.

The catches become store::StoreError. I assume require_unchanged throws that type, so the save path still puts back the optional boxes and reports the error. Other exceptions will no longer be swallowed as database errors. I still need to check that the counter is kept up by writes from other programs, probably through the schema and upgrade work. The test should have a second connection update design after FIND. It should then check four things: the message says the claim was changed by another user, the stored claims are unchanged, the form stays in editing mode, and the typed name remains.